Converting a large lease text file is slow. Every lease line looks up its property, the property's period end, its unit and its tenant (plus any other tenants it names) in the data files again, even though a file of many leases names only a few properties and tenants. Charge control lines repeat the same bill-to tenant look-up. The results of each look-up must stay exactly as they are today: the same stored keys, the same missing-record messages, and a tenant added or replaced earlier in the text file must still be seen. Only the repeated reading should go away.

Right now ConvertLease builds a LookupScope of RecordIds() for "on file" and calls FindProperty, then GetDate for PPEREND, then FindUnit, then FindTenant for the lease tenant and again for each other tenant field not filled from the lease tenant. ConvertChargeControl calls FindTenant for the bill-to tenant. None of these results are kept, so a file with a million leases over a few properties repeats the same reads a million times. StoredUnit already goes through ReadOnce, so for the unit I just call it instead of FindUnit. I also build its key text in a reused member string so each call does not allocate a fresh one.

For the property I keep a small map from property text to what the lease needs: the stored key and the period end, which I read right after FindProperty finds the record. A property that is not found is kept as an empty stored key, so the missing message still comes out and the record is not read again. That is sound because, as the step's comment says, this conversion never writes properties or units. For the same reason I pass no record-id set to FindProperty. That should give the same answer for a file that cannot hold a property written by this run, but I want to check that FindProperty really ignores the set in that case. I don't use ReadOnce for properties because I need two values, not one string. The map is keyed by the text as written, so two spellings of a property that differ only in letter case are looked up once each but give the same stored key.

Tenants are harder because tenant records in the same text file can add or replace them. I only keep a tenant that was found on file, never one found only in Examine Files. DispatchRecord clears the map whenever a tenant record arrives, and LoadSettings clears both maps for each new text file. A tenant that is not found is not kept, so a later line that adds it is still seen. The new TenantOnFile wrapper replaces FindTenant at all three call sites. When it answers from the map, it returns a Found with where set to OnFile and the stored key.

Tests should cover several things. Many leases on one property and one tenant should give the same stored keys and period end as before. A missing property or unit should still give messages 12452 and 12453. A tenant record between two leases should be picked up by the second lease. A tenant known only in Examine Files should still be accepted. The maps should not carry over from one text file to the next.